Now that https URLs are accepted, an http URL and its https twin name the same local file. Two short names that come out alike do the same. When both rows are pending, the scheduler can hand them to two workers at once. Both workers then write the one partial file, and the download is corrupted. The scheduler should never run two rows that write the same local file at the same time. The second row should wait until the first has ended, and then it should find the finished file already there.

Today NextPendingRow returns the first pending row that is not held back by its retry timing. HandOut then computes job.LocalFile through LocalFileName::For, from the URL, the long-names setting and the row's division. Nothing checks whether a busy slot is already writing that same file. Once the local name ignores the scheme, an http row and its https twin collide, and so can two short names that come out alike. Any free slot can take the second row while the first is mid-transfer.

I'll track, for each slot, the file its worker writes, in a m_slotFiles array next to m_slotJobs and m_slotStops. I'll fill it in HandOut and clear it in WorkerIdle and Shutdown. NextPendingRow will skip any row whose file a SlotBusy slot holds. To keep that check and HandOut in step, I'll factor the name computation into LocalFileOf(row) and call it from both places. The alternative is to lock the file from the worker side. That would still start a second job that fails or has to retry, so skipping at selection time is cleaner: the row just stays pending. Only busy slots count, so an idle slot's stale entry cannot block anything, though I clear it anyway.

The test should queue the http URL and its https twin and assert they map to one local file. It should pause the server mid-body and tick the timer several times, checking that only one job started. It should then let the transfer finish and tick again so the twin runs. At the end, the first row reads "End>Completed!", the server saw a single connection, and the file holds exactly the served bytes.